Today the sweeper works with one account at a time. Checking several mailboxes means connecting to each in turn, sweeping it and disconnecting before moving to the next. I want an "All accounts" choice. Connect should open every account that is included in All accounts at the same time and fill one combined list, with each row showing which account it belongs to. Sweep, View, Refresh, keep-alive, Disconnect and Offline should each act on the right server for every row. An account that fails should be reported in the status bar while the other accounts carry on. If no account is included, the user should be told so.

The controller is built around a single session. `m_session` is what the close guard in the constructor asks about being connected. It is also what the keep-alive timer checks and what `KeepAliveChanged` uses to start or stop its timer, and `Run` sends each command to the one-account handlers. The work itself (sessions per account, each on its own thread, merged into one list) goes in a separate source file. This file needs its dispatch and lifetime points changed so that the all-accounts path can take over cleanly.

The first decision is when the mode takes effect. If the user toggles All accounts while connected, switching mid-session would send a Disconnect to sessions that never opened. So `SetAllAccounts` only records the choice, and `Run` copies it into `m_allMode` on Connect. When `m_allMode` is set, every command goes to its All counterpart and returns early. Otherwise the single-account switch runs as before. The one difference there is that Connect first emits `AccountsShown(false)`, so the view drops the account column if the previous list came from all accounts. Everything that asked `m_session->Connected()` to decide whether a session is open now asks the controller's own `Connected()`: the close guard's lambda, `KeepAliveTimerTimer` and `KeepAliveChanged`. In all-accounts mode that returns true when any account is open. Otherwise keep-alive would never fire for the combined list, and the close guard would let the window close under open sessions.

Lifetime matters most. The account sessions own threads and probably call back into the controller. So the destructor clears `m_all` first, before it unhooks `OnDisconnect` and the secrets callback, which makes those threads finish while the controller is still whole. `AskClose` already cancels a session that is setting up. It now also calls `Stop()` on every account, so a close does not wait out each server's time-out. `EndSession` hands off to `EndAll(true)` whenever account sessions exist, instead of disconnecting the idle single session. `ShowDisconnected` clears `m_all` and emits an empty `StateTip`, so a failure tooltip from the previous run does not stay on the state panel.

Two parts of the single-account code must be shared rather than copied. First, the preparation before a fill is moved into `PrepareLearnedFill`: clear the judge, drop the written scores, wait for the last sweep's lessons, and refresh the learned filter. `ConnectAll` needs that same preparation. Second, the confirm-delete text becomes `SweepQuestion(perAccount, maxWhole)`. With an empty per-account part it builds exactly the old text. `SweepAll` can pass a breakdown of marked rows per account, which sits between the count and the bin notice. The early return when the bin is off keeps that notice last, as it is now.

Edge cases to handle. Connect with no included accounts should say so and leave the state unchanged. When every account fails, `Connected()` is false, so keep-alive stays off and the close guard does not ask. Because the mode is latched on Connect, a toggle made mid-session has no effect until the next connect. The list fields MM_Account and MM_ServerNumber carry each row back to its own server.

Tests should run against two real servers, one slowed by a proxy, plus an account with a wrong password. They should check that the one list holds every reachable account's rows with the right account and server numbers. They should check that the failing account is reported while the others work, and that a sweep deletes exactly the marked rows on each server. View and keep-alive should go to the row's own account, an offline list should keep the account column, and an empty account set should give the message. Closing mid-fill should not hang.